A selector panel can crash on mouse release if an OnShouldHide or OnSelect handler frees the panel. Today only the base OnMouseUp is guarded, so a panel destroyed by the other handlers is still touched afterwards. Releasing the mouse must survive any handler freeing the control.

Right now TExSelectorPanel::MouseUp clears FMouseDown and sets up an OnScopeExit guard that resets FHotItemIndex and FDownItemIndex whenever the function exits. The TFreeWatch is created only after that guard. The code checks self.Gone() only after the base MouseUp, and in that case it dismisses the guard and returns. OnShouldHide and OnSelect are called without any check. If OnShouldHide frees the control, the code goes on to read FDownItemIndex and can call SetItemIndex, and if either one frees it, the scope guard also writes to the freed object when the function exits.

I want one rule to cover every exit path. I will create the watch before the guard and have the guard capture it, so it skips the reset once the control is gone. That makes Dismiss unnecessary, and each early return can simply return. I also add a Gone() check right after OnShouldHide. The code that runs after OnSelect is cut off here, so I still need to check it for the same problem. Tests should free the panel from each of OnMouseUp, OnShouldHide and OnSelect. When the panel survives, the hot and down indices should still end up at -1.